Some operator log messages contain line breaks, for example a database error such as "Dynamic SQL Error" followed by "-SQL error code = -303". Each break starts a new line in the log with no date and time, so that piece reads as a separate message. Every log entry should stay on one dated line.

Right now OperatorLog::formatLine puts the date-time text and a dash in front of the message and appends the message exactly as it is. Any CR or LF inside the message therefore gets written into the log. A multi-line Firebird error, or a statement text with CRLFs that gets echoed back in a PTAB failure, splits into several physical lines, and every line after the first has no timestamp. I'll do the fix in formatLine itself rather than in each caller, so every message is covered no matter where it comes from.

In formatLine I'll turn each CR and each LF into a single blank. A CR followed by LF counts as one break and becomes one blank. A message that is only "\n\n" becomes two blanks. All other characters, including control bytes like \x02, are left as they are. The tests should cover mixed CRLF, bare LF and bare CR in a single message, the only-newlines case, and the existing \x02 case. The PTAB test that expected raw "\r\n" in the log line also needs updating to expect blanks, and to check that the line contains no CR or LF at all.